When a player at a table that allows straddling turns her straddle option on and then reconnects, reopening the table reports the option as off. The table itself still has the option set, so her client now shows something different from what the table will do for her. Reopening the table should report each player's own straddle option as she left it, so a reconnecting player sees what is actually in effect. The reconnect test should also prove this.

Today `LoadTable` sends the table message, the header and then, when `def.FAllowStraddle` is set, always `StraddleMessage(table.name, table.kind, false)`. The seat entry already tracks `s.e.straddle`, but nothing passes it outward. `TRingTable::Seats()` builds a `TRingSeatView` with number, player, chips, status and leaving only. So a reconnecting player is told her option is off even when her seat holds it on.

I'll add a `straddle` field to `TRingSeatView` and fill it from `s.e.straddle` in `Seats()`. That keeps the view as the one public read of seat state, and I won't need a new accessor on the table. In `LoadTable` I'll default to false. If the table has a runtime and the session has a player, I'll scan the seats for that player, matching with `AsciiEqualsNoCase` the way names are compared elsewhere, and send that seat's value. Edge cases: an observer with no player name, a table with no runtime, and a player who isn't seated. All of them fall back to false, as before. Tables without straddle still get no straddle message.

The test is the mid-hand reconnect test. I'll run it on a no-limit hold'em table named "Straddle" with `AllowStraddle` set. After Amy sits, she sends the straddle message with `Checked` "Yes". After she reconnects and reopens the table, the test should find the "Straddle" message's `Check` value is "Yes". The existing checks on hidden cards and re-salted ECards stay, now under the new table name.